The split step in the fuzz session starts whenever a single bit of the split byte is set, so about half of all generated inputs pay for an exchange of roughly a megabyte in each direction. That slows fuzzing badly. It should run far less often, about one session in four. The hand-written seeds that are meant to exercise splitting, such as "nsm25-healthy", "bw2-split" and "ports-and-dialogs", must still reach it with the same choices as today, or the corpus quietly loses that coverage.

Right now `Session::Split` returns early unless `H(kSplit) & 8` is non-zero. Otherwise it clears answers and takes `choice` from the low three bits. Any random byte with bit 3 set reaches the expensive path, so half of all inputs do. I'm tightening the gate so that both 0x08 and 0x10 must be set, `(H(kSplit) & 0x18) != 0x18`, with a short comment saying why. Two fixed bits cut the rate to one in four. The low three bits stay free for `choice`, so the byte layout doesn't change and no new harness byte is needed. I could move the gate to some other single bit, but that would still fire in half the cases. A separate enable byte would shift the input layout that existing corpora depend on.

The seeds in `main` set `kSplit` to `8 | 3`, `8` and `8 | 5`. Under the new gate none of them would reach `Split` any more. The fix is to put 0x10 into each of them: `0x18 | 3`, `0x18` and `0x18 | 5`. That keeps the choices 3, 0 and 5 and everything else in each seed as it is. I still need to check whether the project gives bit 0x10 of `kSplit` any other meaning. I also need to look through the rest of the seeds and any other corpus files for `kSplit` values that relied on bit 3 alone. Seeds that leave bit 3 clear already skip the split, and they keep skipping it.

A test should check that each of the three seeds still enters the split path with its intended `choice`. It should also check that a byte with only 0x08 set, or only 0x10 set, returns early without clearing answers.